Several Linux tests pass only while the test root lives under /tmp with a plain path. When TMPDIR points somewhere else, or the temporary path holds spaces or other characters that need quoting, things break. Desktop entries get written with raw program paths in their Exec= lines, trashinfo checks expect the raw path after Path=, and one scanner test even asserts that the root starts with /tmp/. The tests should hold wherever the temporary folder is and whatever characters its path contains. Only then is the suite trustworthy on developer machines and CI runners with unusual TMPDIR settings.

In the apps-scanner test, the Linux fixture builds .desktop entries by pasting native paths straight into Exec=. In one place it wraps the path in hand-written double quotes. In the others it uses the path bare, followed by arguments like %U or --safe. That works for a path under /tmp with no special characters. A temp root containing a space, quote, backslash or dollar sign makes the Exec line tokenize differently, so the scanner resolves a different program and the bundle-matching assertions fail for reasons unrelated to the code under test. The trash tests have the same weakness on the other side: Path= is percent-encoded, but the expectations only encode the file name tail, or handle a few characters by hand.

Quoting inline in each test would repeat fragile escaping everywhere. So I'm adding one shared test support header with two helpers. test::execArgument quotes a path by the desktop-entry Exec rules. test::trashInfoPath percent-encodes a path the way a trashinfo Path= key does. The Painter, Studio, Safe Mode and Stale entries in this file all go through execArgument. The arguments that follow, like %U and --safe, stay outside the quoted part, so field codes are still parsed. The Old Painter entry uses a bare command name, so it stays as it is.

The same helpers also go into the security scanner, session, trash and executor tests. The hand-rolled escaping loop in the past-PATH_MAX trash test is replaced. The security scanner test drops its /tmp/ assertion and the fixture adds the test root itself to temporaryFolders, so the temporary-folder finding holds wherever TMPDIR points. To pin this down, I want the tests run with a TMPDIR containing spaces and non-ASCII characters, and with a TMPDIR outside /tmp.